The ECU Setup screen is never registered with the data module when the program starts. As a result, F2 and the main window's tree entry "ECU Setup (F2)" with its pages do not open it. The data module also cannot drive it when a new ECU model or a feature refresh arrives. The screen should be part of the running program like the tuning and log windows.

Today main hands RunProgram a callback that registers the tuning windows, the log windows and TfrmDisplayGauges on DM.Windows. Nothing in that callback registers TfrmSetup. So the window manager has no setup screen to create, and F2 and the tree nodes find nothing. The setup screen needs to be registered the same way the other groups are. That means a RegisterConfigWindows(DM) function in the config namespace, declared in ConfigWindows.h. It gets called in the callback between the tuning and log registrations. I don't add a lambda inline here the way the gauges one is added, because keeping it as a named registration lets a test register just that group on a bare data module.

The test should start the shell with TfrmSetup left out and then register the config windows. It should check four things. F2 shows the screen as the front screen and counts it once in OpenScreens. Every child node of "ECU Setup (F2)" is enabled and selects its matching PageControl1 page. A change of unit type and ECU version rebuilds the output and load-source lists. ChangeFeatures fills the trigger-type combos.